The centre of rotation must be typed in by hand today, in both the batch language and zuvo2-recon, and a tilted axis cannot be handled at all: one centre is used for every slice. We want the centre found from the data. In batch, `ct_cor_auto` should do this; with zuvo2-recon, `--cor auto`. For a tilted axis, `ct_cor_per_slice` and `--cor-fit` should fit a centre per slice and record it in the run report. A doubtful result must be visible to `:ifng` without being counted as a failure. Each path should be proven end to end through the real programs.

The end-to-end suite already drives zuvo2 in batch mode and zuvo2-recon on generated samples. It checks exit codes, output files and the JSON run report. Every existing CT case passes an explicit centre. The new centre search, the per-slice line and the verdict carried by the log are only covered by unit-level tests: the Body test for the Auto button and the BatchArgs test for the optional integer argument. I want three cases here that run the whole chain, from command parsing through reconstruction to the report on disk.

The log is the one place both programs announce the result, as "Centre of rotation X (verdict)". So I add a small helper that pulls the number and the parenthesised verdict out with a QRegularExpression and returns -1 when the line is missing. That needs the QRegularExpression include.

For batch, I load the standard sample and set `ct_cor 100` on purpose, so a run that ignored the search would show it. Then I call `ct_cor_auto` on the processing slice. The found centre must be within 0.2 of the sample's 130.5 and marked sound. The `:ifng` line after it must not fire, so out/ng-sample must not exist. The run's report must carry that same centre; QCOMPARE on doubles is fuzzy, which is tight enough here. After calc_exec, I load six copies of the I0 image as a featureless series and call `ct_cor_auto 64`. The log should say "questionable: flat measure", and the following `:ifng` must create out/ng-flat. The process must still exit 0, because a questionable answer is about the data and is not a counted failure. The ordering matters: the flat series is loaded only after the reconstruction, so the report still reflects the sample's centre.

For zuvo2-recon, `--cor auto` on the small sample with slices 10:12 must log a sound centre within 0.2 of smallCor. It must also still produce three .dat files, which shows the run goes on after the search.

The tilted case needs a sample whose axis moves. I generate one with SampleOptions: height 64, 120 projections, no truth slices, and a tilt of 4, meaning the centre drifts 4 px from first row to last. I then check the fitted line against SampleWriter's corAt for every row, not just the reconstructed ones, within 0.2. A line that is right only at the sampled slices would not be good enough. The tilt option and corAt probably have to be added to the sample writer; that still needs a look. The report exposes the line under centrePerSlice as at0 and slope, so one lambda checks both the recon and the batch report. On the recon side, `--cor-fit` with slices 8:56:16 should give slices 8, 24, 40 and 56, which is four files. The log should mention "per slice (residual". On the batch side, `ct_cor_per_slice 1` with slices 10 to 50 in steps of 20 should give three files.

I deliberately do not assert the exact residual or the exact fitted numbers. Only the tolerance against the true geometry is pinned, so the search algorithm can be tuned without rewriting these tests. What they do pin is this: the verdict wording reaches the log, `:ifng` sees questionable results, questionable results do not change the exit code, the centre used matches the one reported, and the per-slice line lands in the run report.